The journal rules live inside the command-line journal commands. These include refusing entries for a record that is no longer intact, refusing a second acknowledgement of the same excursion or rule, and the one-line wording of an entry in the journal listing. Anything else that writes or reads a journal has to copy them, and the library listing already repeats its own load-and-resolve logic to decide whether a record is closed. I want these actions and summaries available from the journal layer so every caller follows the same rules. The command-line messages and output should stay exactly as they are.

Right now the journal command file does the work itself. `LoadIntact` loads the record and throws a `JournalError` with the load problem plus " Nothing is added to its journal." when it is not intact. `Acknowledge` checks `chosen->acknowledgement` and throws a usage error that names the existing entry's sequence and suggests the `correct` command. It then builds a `NewEntry` and calls `AppendEntry` with `JournalFolderOf` and `RecordDigest`. `SignOff` does the same append by hand. `Who` and `EntrySummary`, which render the author and the entry text for `ShowJournal`, are private to this file as well.

The rule that matters most is the duplicate-acknowledgement check. As long as it is a pre-check in the CLI, any other front end that calls the append path directly can write a second acknowledgement for the same target. So I want a shared JournalActions module that owns the whole action. It should load the record for an entry, refuse duplicates, append, and return the written entry. The CLI only parses options and prints. `RecordForEntry` replaces `LoadIntact`. `AcknowledgeTarget` takes the record path, the loaded record, the review, the chosen target, the reason, the decision and the comment. `SignOffRecord` replaces the hand-built sign-off. `EntryWho` and `EntrySummary` move into that module, and `ShowJournal` uses them unchanged.

I could keep the pre-check in the CLI and also add it in the shared layer. That would duplicate the rule and let the two copies drift apart. Instead, the shared acknowledgement throws a dedicated `AlreadyAcknowledged` exception that carries the entry number. The CLI catches it and rebuilds exactly the same usage message from `chosen->target.label`, `e.entry()` and `o.record`. The user sees no difference, and other callers get a typed error they can phrase their own way. Reason lookup stays in the CLI, because `ReasonOf` produces a CLI usage error about `--reason`.

There are some edge cases. `RecordForEntry` should keep the current not-intact message, including the "Nothing is added to its journal." wording, so scripts matching it are unaffected. The duplicate check has to run before anything is appended. `written` is now default-constructed and assigned inside the try, so `JournalEntry` needs to be default-constructible. The summary's "[corrected by …]" suffix and the field escaping must move over verbatim. `Correct` now loads through `RecordForEntry`, but the rest of its body still builds and appends its entry itself. That path still needs a look at whether it should also go through the shared module.

Beyond this file, the library listing's `IsClosed` currently resolves the profile, reloads the record and asks `RecordJournalOf` for the closed state. It can instead ask the journal layer for the record's stage, comparing `RecordFileStage` against `ReviewStage::Closed`. It keeps the early return for problem or non-intact facts and the catch that maps any exception to not closed. That stage function probably needs to reproduce the old profile resolution and intactness check, so closed records are not reported differently.

Tests should pin several things. Acknowledging the same excursion twice gives the unchanged usage message with the first entry's number, and the journal gains no second entry. Acknowledging or signing off a modified record fails with the same not-intact message and appends nothing. The `ShowJournal` text, including the author with full name and the corrected-by marker, is byte-for-byte what it was. The listing marks the same records closed before and after the change.